On PostgreSQL, a verifier in another process (such as a verifier-only server) learns of a new submission only when its own periodic poll comes round. New submissions from any process on the same database should wake idle verifiers promptly, so polling becomes a rare fallback.

Today the storage interface has no way to say that something new arrived. An idle verifier waits on the process's condition variable with a short timeout and checks `jobWaiting`. Only the process that stored the submission can set that flag, so verifiers elsewhere depend on the timeout. I want the storage interface to offer an optional bell that rings when any process stores a submission. The default returns nullptr: with one process keeping the storage (SQLite), the submitting process already wakes its own verifiers. Nullptr also covers the case where listening cannot be set up right now.

I keep the bell abstract in this header so no libpq types leak here. `Wait(ms)` is bounded so a waiting thread still notices a stop soon, and it returns false at once when the connection is broken. `Broken()` tells the caller to open another bell. Because notifications sent while nobody listened are lost, the caller should probably ring once after each reconnect, and keep a slower poll for leases that run out. A test should show that a submission stored through one process wakes a verifier in another well before the poll interval, and that a dropped listening connection recovers.